Writing a file into a FUSE folder, such as a bindfs mount, has to work with the ordinary write options. These file systems offer no unnamed files, so the write must notice this on its own. A new file, a replacement, and a file whose name is the longest the folder takes must all land. No temporary may be left behind, whether the write ends normally, is ended by SIGTERM, or is SIGKILLed and later cleaned up, including after a remount. Stale temporaries of any file in a folder should go at the first replacement there. Reading a file must never open a FIFO or device in its place. The name-swap test must skip cleanly where it cannot run.

The signal test has a local lambda, killedMidWrite. It forks a child that starts a 3 MB write, waits on a pipe until the temporary exists, sends the signals and reports what ended the child. It is tied to one path and to WriteOptions{kNoSync, false, false}, which ask for a named temporary, and it checks the listing with an EXPECT inside. I need the same routine for a FUSE folder with default WriteOptions. There the write has to find out by itself that an unnamed temporary is not possible. So I am lifting it into a free helper, EndedMidWrite. It takes the path and options, returns the folder listing seen during the write together with the ending signal (-1 for none), and leaves the checks to the caller. If the pipe fails it returns an empty listing. If the read on the pipe yields nothing, the helper sends SIGKILL instead of the requested signals; a child that ends without reporting still hangs the test, because the parent keeps the pipe's write end open while it reads. The old test becomes a short loop over that helper with a kNamed constant.

For FUSE I need a real mount. A small BindfsFolder class mounts a source directory with bindfs --no-allow-other, through a spawn helper named Run. It trusts the mount only if statfs reports the FUSE magic. It unmounts with fusermount, then fusermount3, then a detached umount2 as the last resort. Without /dev/fuse, bindfs or the right to mount, the test skips instead of failing. Remount matters because a remounted folder usually keeps its device and inode. If the code remembers which folders it has already swept for stale temporaries, probably keyed that way, a remount must not make it skip the sweep. The test therefore SIGKILLs a write after remounting and expects the next write, even one to a different file in the folder, to clear the leftover. If the listing during the write shows no third entry, that FUSE folder does have unnamed files, and the test skips rather than asserting something meaningless.

The longest-name case matters because a named temporary adds a prefix and suffix to the file's name. For a NAME_MAX-long name the temporary still has to fit, so the write must cope. I also check that the mode set on the existing file (0640) survives the replacement.

A separate test pins down the folder-wide sweep. A stale temporary named after another file and a dead pid, ".g.m3u.zx-<pid>-7", must disappear when f.m3u is first written. This shows the folder is scanned for every file's leftovers, not just the one being written.

For ReadWholeFile I add a FIFO case. Opening a FIFO for reading blocks, and opening some devices has side effects, so the file must be refused before it is opened. An inotify IN_OPEN watch on the FIFO gives a direct check: a nonblocking read of the watch must return -1.

The sticky-folder swap test has a weakness. If the swapper child cannot become the other user, it exits 3, and the parent still spins up to 1000000 lstat calls and then runs the real check against nothing. I am adding a readiness pipe. If the swapper never reports, I reap it, skip on status 3 and fail otherwise. The polling loop yields on each pass so that a busy machine still schedules the swapper. If the name was never seen as both a link and a file, the test ends the swapper and skips, since exchanges evidently do not work there. One endSwapper lambda kills and reaps the swapper on every path.